A control's window never paints its client area. The message falls through to the default handler, so nothing is drawn, and DoubleBuffered has no effect on painting. A window paint should draw the control's content. When DoubleBuffered is set, it should build the image off screen and show it in a single copy so it does not flicker.

Right now TCustomControl::Dispatch handles WM_NCPAINT but not WM_PAINT. A paint request therefore goes to DefaultHandler, and that only acts on WM_NCPAINT. PaintTo already knows how to draw the control on any TPaintDevice, and the platform can already create offscreen devices. What is missing is a way to get the client-area device for a paint. So I'm adding BeginPaint/EndPaint to Platform, alongside the existing GetWindowDC/ReleaseDC pair, and a WMPaint handler. The handler returns early if there is no handle or BeginPaint returns null. When doubleBuffered_ is set, it sizes an offscreen device to ClientRect(), runs PaintTo on it, copies it to the screen at the origin, and then calls EndPaint. Otherwise it paints straight onto the screen device. I'm making WMPaint virtual, as WMNCPaint is, so subclasses can override it.

SimPlatform needs a per-window screen recording that is cleared on every BeginPaint. It also needs a count of offscreens created. The test should pin down three things. The painted screen must match a direct PaintTo both with and without double buffering. Exactly one offscreen should be made when double buffering is on. No further offscreen should be made once it is turned off.